When a profile drag run stops part-way (a station times out, cannot be run, leaves no listing or has no readable "CD="), the error is shown, but the results of an earlier complete run of the same wing are also marked invalid. Those values were never touched, so the user loses a good, displayable result. A failed attempt should leave the results and their validity exactly as they were. The header comment should describe this.

At the moment computeProfileDrag sets results.profileDragValid to false as its first act. The station loop already collects the raw coefficients of this run in a separate Distribution, raw, rather than in results.distribution. So a run that breaks off at any station does not change the stored cwp, cwg or coefficients. Only the flag is lost. That is the whole problem: the data from the earlier run stays intact but is hidden behind a false flag. I don't want to save and restore the flag around each failure path, because there are several exits. The simplest fix is to drop the up-front reset and leave the flag alone until the success path, which already sets profileDragValid to true next to Completed. The early return just before the loop then also leaves the flag unchanged. I still need to check that the code which recomputes the span distribution clears profileDragValid. The header will now say the flag is "false after a recomputation", and that only holds if that other code does it. If it does not, stale drag results could be shown for a new distribution. I will update the comment on the raw buffer and the header text to state the new contract. I am also tidying the line breaks in the sinkSpeed expression; its meaning does not change.

A test should run a complete computation, then a second one whose mock platform fails at some middle station. It should check that profileDragValid is still true and that the distribution and coefficients equal those of the first run. A second test should check that a failure on a fresh wing leaves the flag false.